When a base map file (the full or the medium one) is cut off, unreadable, or not a regular file, the user just gets a black map. No box appears, and the reason shows up only in the log. The user should be told on standard error which base map failed and why, with no dialog.

Today Safe_LoadMap opens the file with an ifstream and pulls every byte in through istreambuf_iterator. On a failure it writes a log line and returns false, and the decoder's error text never leaves that function. Both callers in InterceptBackground, the medium map at ranges up to 600 and the full map beyond, ignore the return value. The override Safe_LoadMap(file) used at start-up only passes the return value back. So a half-copied BMP leaves a black map and nothing the user can see. I'll store the reason in a member, mapLoadError_. It gets the decoder's error, or the read failure, falling back to "cannot be read". I'll read through ReadWholeFile with kMaxMapFileBytes so a FIFO or a device is refused.

For base maps I'll add LoadBaseMap, which prints the path and reason to stderr. I'm not putting the print inside Safe_LoadMap itself because custom range-step maps probably have their own reporting. The override and both InterceptBackground calls should go through LoadBaseMap. The test should redirect fd 2, load a truncated BMP and a truncated JPEG, check that "incomplete bitmap" and the medium path appear in the output, and check that no boxes are shown.